Report parameters can only be text, date or number, so a yes/no parameter can't be declared. Callers pass "true" or "false", but the database server wants 1 or 0, so these parameters don't work. Definitions should be able to declare a boolean parameter. It should accept the usual true/false spellings, send the server 1 or 0, and reject anything else with an error that names the line.

Today typedValue converts a value by the field's type. Dates get their own branch. Anything else either passes a number through or tries to read the text as a number, so "true" can't be handled. literalFor then writes a NULL, a CONVERT(DATETIME, …) or a number text for the SQL. The ParameterType enum gains Boolean in the definition header. The parser that reads a parameter's type probably also has to learn the new keyword, and I still need to check it.

In typedValue I add a boolean branch before the number path. It trims the text, lowercases it, and maps true/1/yes to Value(1) and false/0/no to Value(0). Anything else throws a LineError on field.line that quotes the given text. In literalFor, Boolean can share the Number case, because the typed value is already 1 or 0 and NULL still prints as NULL. Tests should cover " TRUE ", "no", "0" and "1", a bad word like "maybe" raising an error on the right line, and the literal coming out as 1 or 0.